Converting a Sambhota RTF document to Unicode Tibetan produces far more RTF than it needs to: every converted character carries its own font switch and, in effect, the run's original font word too. The result renders correctly but is roughly three times larger than necessary, and the work area is slow to read it. Both conversion directions also get heavy on documents with very many font switches. Output should stay exactly equivalent in meaning and rendering, with far less text, and large documents should convert with less memory and less progress-reporting overhead.

Today both WJZH_HIMA_SAM and WJZH_SAM_HIMA call rtfpieces::splitAtFontWords to build a vector of string_views over the whole body, then loop over it and call progress.at for every piece. Progress computes a percentage each time and only reaches the host when that percentage changes, but the computation still runs for every piece, and the vector grows with the number of font switches. In the Sambhota-to-Unicode direction, each row entry is built as "\f99" followed by the Unicode escape, repeated for every code unit of the mapped value. So every converted character is preceded by "\f99", and the run's own "\f12 " control word is still copied in front of the first one.

The bloat comes from those per-character "\f99" switches. Font 99 only has to be written where another font might be current. I will strip "\f99" out of the rows so each entry holds only its "\U....?" escapes, and track a flag f99Current in the outer function. A converted character writes "\f99" only when the flag is false, then sets it. Anything that could change the font or needs the run's own font clears the flag: control words and symbols, hex escapes, braces, unconverted characters that get the red mark, spaces, and whole pieces copied verbatim outside Sambhota runs. Line ends are the exception. They mean nothing in RTF, so they are copied without touching the flag, which keeps wrapped text from forcing extra switches.

The run's leading control word is handled by passing convert a prefix length: the font word plus one delimiting space if present. That prefix is held as pending. If a converted character comes first, pending is dropped, because "\f99" overrides it at once. If markup comes first, pending is written before it. If the piece ends with pending still unwritten, it is flushed. I keep f99Current across pieces on purpose: "\f12 ab\f13 cd" with both fonts mapped needs only one "\f99", since font 99 is still in force. I could have post-processed the output to collapse repeated switches instead, but that would mean reparsing RTF. Tracking state while writing costs almost nothing.

For memory, I replace the vector with a local forEachPiece that cuts at every "\f" and calls a lambda. The piece count for Progress comes from 1 + rtfpieces::countOccurrences(body, "\\f"). Whether splitAtFontWords cut at exactly these positions still needs a look. If it was stricter, the pieces and the count change, though both loops already re-check the digit after "\f" themselves. Progress gets a step of max(1, count/400) and skips indices below the next threshold, so the percentage math runs a few hundred times at most. The destructor still sets 100. In WJZH_HIMA_SAM, the per-piece std::string tag becomes a small stack buffer. Its maximum is a space, four characters and a semicolon, six in all, and tags.find on a string_view behaves the same.

The loop bodies become lambdas, so continue turns into return, and the index i is incremented inside the callback.

Tests should show that a run of mapped Sambhota characters yields one "\f99" followed by bare escapes. A brace, unmapped character or control word inside the run must force a fresh "\f99" afterwards. A line end must not. A run whose first content is markup must keep its "\fN " word. Three-digit font numbers and non-Sambhota fonts must copy through unchanged. WJZH_HIMA_SAM output should be byte-identical to before. Progress should report monotonically and finish at 100.